Zooming into a picture stops at 400%, which is too coarse for checking single pixels closely. The zoom should keep going in the same doubling steps through 800% and 1600% up to 3200%, with further zoom-in requests doing nothing once there.

Today the zoom ladder tops out at 400%, which the view stores as a factor of 0.25. The factor reads as the inverse of the magnification. In the Ctrl+wheel test, once the pointer-anchored steps have been checked, three more wheel-ups land on 0.25. After that, stepZoom(true) returns false. To reach finer detail I'll extend the same power-of-two ladder with 800%, 1600% and 3200%, so the top factor becomes 1/32. I'm keeping discrete doublings rather than switching to free-form zoom, because doublings keep every image pixel an exact block of screen pixels and fit the existing wheel stepping.

The test should wheel in enough times to pass through the new levels. It should also try extra steps at the top and confirm they change nothing, that the factor is exactly 1/32, and that stepZoom(true) still reports false at the ceiling. The comment about the step after Fit going to the next level up still applies. Other places that assume 400% is the maximum probably need a look, such as zoom menus or status text.